The SQL tokenizer compares keywords and parameter names case-insensitively, and it does this in two ways: a hand-written character loop in IsWord and a separate name helper. Other modules use their own copies of the same comparison. One shared case-insensitive text comparison should be used everywhere, so behaviour stays consistent and the duplicates can go.

Right now IsWord walks the keyword character by character. It upper-cases each token character with std::toupper and compares it to the keyword, which assumes the keyword is already written in upper case. It then checks that the lengths match. ParameterNames uses SameName from dbengine/names.h to drop duplicate parameters. The conversion code has its own SameName wrapper around platform::SameText. So there are several spellings of one idea, and toupper depends on the locale while the shared helper probably does not.

I'll call platform::SameText in both places, include platform/ascii_case.h, and drop the names.h include if nothing else here needs it. I still need to check the other uses of names.h. One edge case: the old loop needed the keyword in upper case. A symmetric comparison lets any case match, which is harmless for the keywords we use. Tests should cover mixed-case keywords, near-miss prefixes like "SELECTX", and parameter names that differ only by case being merged into one.